When a grouped table's section footer has a title, measuring its height builds a text style around a 13-point system font created on the spot. The style keeps only a bare pointer, so that font can be gone before the text is measured. Footer measurement should always use a live font.

TextStyle holds `const UIFont* font`, with null meaning the 17-point system font. In UITableView::ensureGeometry the style is built from `UIFont::systemFontOfSize(13).ptr()`. The temporary Ref is probably released at the end of that full expression, so `measureText` may read a freed font. Other callers such as `drawCentredText` and `makeLabel` keep their own Ref alive, so they only worked because of where they stand. Rather than make every caller hoist a named Ref, I'll have the style own the font as `objc::Ref<const UIFont>`. That takes the place of the forward declaration with an include of UIFont.h. A default Ref is still null, so the fallback to 17 points is kept.

The callers then pass the Ref directly instead of `.ptr()`, and aggregate initialization still works. Any remaining code that assigns a raw pointer or compares `style.font` still needs a look. A test should measure a footer title from a freshly made font under a memory checker and confirm that the height is sensible.